One-click copy misbehaves when it runs more than once. A second run into the same destination writes every camera and music file again under fresh "_N" names, so the folder fills with duplicates. Only files that are new or changed on the device should be added, and anything already there, including the user's own files and links, must stay untouched. Its scratch copy of the media library also sits in a fixed shared temporary folder that someone else may already own or have replaced with a link. Separately, the window gets a single failure total, so it cannot report failures for each kind of media.

Right now `TargetPath` joins the device name onto the kind folder and then calls `UniqueFilePath(joined, &m_taken)`. Every call reserves a new free name, and `run()` clears `m_taken` at the start. So in one run the same name twice gives two paths, which is fine. But a second run finds its own earlier files in the way and moves to the next suffix. That is why the old test expected `IMG_0001_3.JPG` and `IMG_0001_4.JPG` after a rerun. The copier also keeps a single `m_nFailures` counter, and `WorkFolder()` is simply `QDir::tempPath() + "/Tarnwick/Other"`. The media-library database is copied there, with no check on who owns that folder or whether it is a link.

The obvious small fix would be to skip any target whose name already exists. That would be wrong. The test keeps a file of the user's called `IMG_0001.JPG` containing "mine", and a dangling `back_slash.jpg` link. Neither belongs to us, and the copy must go around both, not treat them as done. So I want the rule the description gives: within one run a repeated name gets "_1", "_2", and so on. A file already in place with the same bytes is kept and nothing new is written. A device file that differs from everything at its name gets the next free suffix, and a copy that breaks off leaves nothing. Other exports need the same rule, so I'll take it from a shared placement helper rather than keep it inside this class. `TargetPath` then becomes a pure, const join-and-check, and the per-run bookkeeping moves to the write step (a name set, `m_names`, cleared in `run()`). The `targetPathStaysInside` assertion that two calls give different paths no longer holds, so it goes.

For the scratch folder, I'll use a private temporary folder helper instead of a fixed path. The test needs it to land outside `<temp>/Tarnwick/`. Both the folder and its parent must be real directories owned by the effective user with mode 0700, checked with `lstat` so a link never passes. There are two hostile setups: `Tarnwick` as a link into a folder holding a private file of the victim's, and `Tarnwick` as a world-writable folder owned by uid 65534 with a link inside it. The second needs root to chown, so it skips otherwise. In both, the victim's file must come through byte for byte, and the music copy must still succeed with zero failures.

Failures become per kind, one counter for each of the five kinds plus a cut-short flag each, all reset in `run()`. `FailureCount()` with no argument sums them, so existing callers keep working. `NoteStop` sets a kind's flag only when the stop flag is set. With the per-kind folder names in one array indexed by kind, the photo roots can be called with a kind value.

The rerun test copies camera and music together. After the first run it records the whole destination tree: ten entries, counting the two folders and the link. A second run must reproduce that tree exactly with no failures. Then I edit the device's `/DCIM/101APPLE/IMG_0001.JPG` to "second, edited" and run again. The only addition should be `Camera Roll/IMG_0001_3.JPG`. Afterwards I restore the device file so later tests see the usual image.

I'll also pin down the unwritable-destination case. Pointing at a path under `/proc` with every kind chosen, all five finish signals must still arrive and `CopiedCount()` must be 0. Each kind must count every one of its files as a failure: 4 camera, 1 library, 1 stream, 2 music, 1 video. None of them should read as cut short, since nothing set the stop flag.